On the choose-player screen, a long player name wraps onto a second line of its button and spills over the layout. Names should stay on one line. A long name should first get a smaller font, down to a sensible minimum, and only past that be cut. A name must also show exactly as the player typed it, so characters that the text renderer treats as markup are not interpreted. Tests need a way to read how many lines the name buttons take, so a regression back to wrapped names can be caught automatically.

Right now SetPlayerChoices collects up to the smaller of the user count and maximumPlayers_ names from the GameManager. It hands them to the Lua script through UpdatePlayerChoicesLine and stops there. The script fills the userName%d texts, and nothing on the C++ side controls how those texts lay out. A long name therefore wraps inside its TText block. Whatever the block's markup rules are also apply to the raw name, so a name with markup-like characters may not show as typed.

My plan is to keep the script call as it is and then run a second pass over the name texts from C++. I'll find each userName%d child with FindChild and accept it only if it is a TText that has a text block. Anything else gets skipped, so a layout with no such buttons or fewer of them keeps working. For each slot I'll use the shared one-line widget helper, ShowOnOneLine, with the range from the original size down to a smallest size of 13, and pass MarkupLiteral so the name is shown literally. The bazaar cost label solves the same problem with ShrinkToOneLine over an already-set block. Here, though, I need to set the text myself to get literal markup, so the helper that takes the text and the markup mode fits better. The comment on the constant records the rule: below that size the name is cut, not shrunk further. That differs from the price, which would rather take two lines.

The starting size has to be the size the layout gave the block. After one shrink, the block's current size is no longer that starting point. So I'll capture it once into nameSize_ the first time it is zero and reuse it on every later refresh. Without that, each call to SetPlayerChoices would ratchet the font down further. Slots past the number of names get an empty TString, so stale text from a deleted profile is cleared instead of left behind. This pass runs after the script update, so my text wins over whatever the script wrote. It is worth checking that the script does not also rewrite userName%d later through some other path.

For testing I'll register a "namelines" probe with GameProbe in the constructor. It returns the largest GetLineCount over all name texts. The destructor removes it with RemoveOwner before unbinding functions_, so the probe never outlives the panel. The header needs declarations for ShowNames, NameLines and the nameSize_ member, initialised to zero.

A test should create a player whose name is far too long for its button, open the screen, and assert that "namelines" reads 1. It should also use a name containing markup characters to check the literal display. Finally it should refresh the choices twice and confirm the size does not keep dropping, and that an emptied slot shows no text.